JPEGs that store colour directly as R, G, B (for example those written by `cjpeg -rgb`) need a fast conversion path for the fixed MCU shapes, both scalar and SSE2, like YCbCr already has. Each shape path must produce exactly the same bytes as the general RGB converter.

The shape test in this file already compares the scalar and SSE2 YCbCr fixed-shape converters against the general converter and allows a difference of at most 1, because YCbCr involves arithmetic with rounding. The new RGB converters (`rgb8x8`, `rgb8x16`, `rgb16x8`, `rgb16x16` on both the scalar and SIMD tables) only reorder the stored samples and add alpha. So I hold them to exact equality with the general `scalar.rgb` output, not to a tolerance. That catches any wrong interleave order, such as a swap between BGRA and RGBA or a lo/hi unpack mistake in `RGBRowSSE2`.

I reuse the same shape loop, data, context, sizes and output buffers. That way the RGB check runs for every h×v sample the YCbCr one already covers. I pick the function by indexing 2×2 tables with `shape.h - 1` and `shape.v - 1`. Detecting RGB from the Adobe segment and the component identifiers, and naming the converter in the info string, are handled and tested elsewhere.